When a remote or button Read fails, its error box currently holds the operation until someone clicks OK. The next remote READ stalls, and an Exit cannot finish. The failure should be answered at once, with the box shown on its own afterwards. The program should end only after the box is closed or an end is asked from outside.

Today a failed operation's box is shown inside the operation's end, so the caller sits in the box's wait. This test presses Read with a silence fault injected, then checks right away that focus stays on the button and the main window is active. It also sets the answerer to Return and expects the box to be answered before press returns. Once the box no longer holds its caller, press returns while the box is still waiting to be answered. The checks would then run too early.

So in this test, after each failing press, I wait until no QMessageBox is the active modal widget. Then I wait up to 2000 ms for focus to come back to read before I check focus and the active window. I keep one boxAnswered lambda and reuse it for the later Return-answered press, so both waits test the same thing. The test should pin down where focus ends up after the box has gone, not while it is still open. Other tests that read answerer.texts right after a failure probably need the same kind of wait.